The scoring benchmarks have two gaps. They time matchpoints and cross-IMPs on the Mitchell section, but nothing times Butler, so a slowdown in that method would go unnoticed. The largest merged event (72 sections, 60 boards, 30 lines each) is timed, but there is no baseline to compare it with, so it is hard to tell how much of that time is the scorer's own work and how much is simply reading every score. I want Butler timed on the Mitchell section, and a lower bound for the largest event to sit next to its existing timings.

The benchmark file has a scoreMitchell helper that takes a Method and is wrapped once for Method::Pairs and once for Method::CrossImpsN. Butler (Method::ButlerF) goes through the same board scorer, and that scorer now keeps per-group cross-IMP sums and rounded values, so it is worth timing too. Adding Butler costs one more wrapper and one more registration in microseconds, matching the other two. I am assuming section() builds a usable record when given ButlerF; that needs checking if it branches on the method.

The larger piece is the floor for the largest merged event. largestMergedEvent builds its 72 records and the control record inline: seeded mt19937(7), recordNo 400, eventType 9, numComponents 72, and components[i] = i. I need the same data in a second benchmark. Copying the setup would let the two drift apart, so I will move it into a small struct that owns the record map and the control record, with a view() method. view() opens the EventView through a lookup that captures this rather than a reference to local variables. The struct is held as a const local for the whole benchmark, so the lookup stays valid. largestMergedEvent then builds the struct and takes its view, and both benchmark variants keep the records they had before.

The floor should measure the smallest amount of work any matchpointing must do: touch every score of every board across all sections and count how often each one occurs. It factors nothing, ranks nothing and writes nothing back. The scorer starts from the same kind of per-score tally, so the gap between the board-by-board case and this floor is the scorer's overhead. I will index a count array of 2 * kMaxBridgeScore + 1 entries by score plus kMaxBridgeScore. kMaxBridgeScore comes from bridge_score.h, so that header needs including, along with algorithm and vector.

For the edge cases I follow the scorer's own boardPlays. The play count comes from boardPlays.items[b], clamped to 0..kMaxLines. Lines are read at indices 1..plays of results.items[b].lines.items, the same 1-based line indexing the scorer's resultsOn uses. Stored codes can fall outside the bridge range; the weighted sets, for example, are codes at 8000 and up. Those must be skipped rather than allowed to index past the end of the array. The floor walks board indices 0 to shell::kMaxBoards - 1 in every section, not just up to highBoard. With 60 boards in each section that covers exactly the boards played, so it is no overcount here and serves as a floor.

Clearing the whole array for every board would dominate the timing and undo the point of a floor. Instead I will keep a list of the scores first touched on each board and reset only those entries. Both the count array and that list are allocated once, outside the timing loop. After each board, benchmark::DoNotOptimize on the count data and a ClobberMemory call stop the compiler from deleting the counting loop. This benchmark registers in milliseconds beside the two largest-event cases.

There are no results to assert in this code. What a run should show is that the floor sits below BM_MatchpointLargestMergedEvent, and that the Butler figure is of the same order as cross-IMPs. Both benchmarks need to build, and to run, without tripping the EventView::open value().